Game preferences are never actually stored anywhere. At startup the game falls back to the defaults every time, and whatever the player changes is lost on exit. Starting a new solo or multiplayer game should remember its parameters between sessions. The record should be read from and written to the local preferences store that the tag files provide, and it should load only once those files are open.

Right now this file defines the byte-swapping table, the defaults and verify_game_preferences, and it has set_game_preferences_storage to install read and write procedures. Nothing ever installs real ones, so initialize_game_preferences only ever ends up with the defaults. I'll add a static preferences_globals that describes the record: its name, size, version, defaults, verifier, byte-swap data and the 'gam2' code. The read procedure calls read_preferences_convert and copies the result out. The store already hands back verified defaults when the record is missing or refused, so only a null result means failure. The write procedure copies the record into the store's data and calls write_preferences. It refuses when the data is still null, which probably means nothing has been read yet.

I'm keeping the setup in connect_game_preferences_to_store rather than having initialize_game_preferences reach into the store directly. That keeps the hook and lets tests plug in their own storage. Core startup has to call the connect function before initializing. It also has to register the tag-file startup step ahead of the preferences step, and the header has to declare the new function. A test should pin down three things: a missing record comes back as defaults, a write followed by a read round-trips, and a write before any read returns false.